The G-buffer shader, like the deferred and default shaders, keeps its own copy of the effect-parameter handle plumbing. It clears its handles, releases itself, and re-creates the effect with lookups by name. The base shader repeats the same pattern for the shared handles, and the default shader lists its assignments by hand. Because of this, every new shader or parameter has to be wired up in several places that can drift apart. Handle clearing and lookup should live in one place, with each shader only declaring which members map to which effect parameters. Behaviour should stay the same.

Right now SDxShaderGBuffer has an anonymous struct table of member pointers and parameter names. It walks that table in ClearHandles to null every handle and in its Create override to call GetParameterByName after SDxShader::Create(text, true). It also overrides Release only to chain to the base and clear again. SDxShaderDeferred has the identical struct and functions. SDxShaderDefault does the same work with hand-written assignments. The base SDxShader nulls and looks up its six common handles (g_worldViewProj, g_alpha, the four textures) inline, both in the initializer list and in Release and Create. This is three copies of one idea, and the base repeats it a fourth time.

I want a single shared row type and a helper that binds a table against an effect or against nullptr to clear. I put both in a small header each shader includes. Then I add one virtual hook, BindHandles(SDxEffect*), to the base. Base Release calls it with nullptr after clearing the common table, and base Create calls it with the new effect. Each subclass then shrinks to a const table plus a one-line BindHandles override, and its Release and Create overrides go away. This beats a plain non-virtual helper each subclass would call from its own Create and Release, because that keeps the duplicated override pairs I am trying to remove. The subclass headers need their ClearHandles, Release and Create declarations swapped for the override, and the base header needs the virtual. Those still need a look.

There are edge cases. A virtual call from the base constructor resolves to the base's empty BindHandles, so each subclass constructor calls BindHandles(nullptr) itself. When the "Default" technique is missing, Release now also clears subclass handles, which is the desired state. I also need to confirm that the standard path of base Create reaches BindHandles(m_effect). I also rewrap the long normal-map line to the column limit. Tests should check that after Create each handle equals the effect's lookup by name. They should also check that every handle is null after construction, after Release, and after a failed Create.